The simplex store keeps its current assignment and its bounds as GMP rationals (DeltaQ and Bound), while the tableau rows already hold their coefficients in the solver's inline rational type. Every value update in update, pivot_and_update and slack converts coefficients out to mpq_class and goes through hand-written small-integer fast paths to avoid GMP's reductions. The assignment and bounds should live in the same inline representation as the tableau, so the hot update loops run on one number type. The results that callers see through DeltaQ and Bound must stay exactly the same.

Today Solver::val is a vector of DeltaQ and lo/hi are vectors of Bound, all mpq_class. The rows store Num::Q. So each time update or pivot_and_update moves a basic column, coef copies a Num::Q into an mpq_class through Num::get. Then add_scaled forms c*y with mul_into and add_into. Those helpers test whether every part of each operand is below 2^30 and, if so, do the arithmetic in int64_t with a gcd. Otherwise they fall back to mpz or mpq operations. It is a second inline-rational layer built beside Num, and every entry still pays for a conversion before it reaches the fast path.

I want to remove the duplication. The assignment and bounds should be held in Num::Q directly. I'll add a Val struct (real part and delta coefficient as Num::Q) and a Limit struct (on flag plus a Val) in the header. I'll keep DeltaQ and Bound as the forms callers see. Solver::val becomes a vector of Val, and lo/hi become vectors of Limit. One alternative is to keep mpq_class and simply tune mul_into and add_into further. But that keeps two fast-path implementations and the per-coefficient copy out of the row, so the values should move to the tableau's type instead.

Inside the file, coef gets an overload that returns a const reference to the row's Num::Q, with no copy. The old out-parameter version stays, as a wrapper, for minimise, which still works in mpq_class. add_scaled becomes two Num::addmul calls on a Val. A small minus helper replaces DeltaQ subtraction, and an operator< on Val orders real part first and delta second, as DeltaQ does, so set_bound's tightness and crossing tests keep their meaning. pivot_and_update inverts the coefficient once with Num::inv and scales the difference with Num::mul. slack converts each form coefficient to Num::Q once, and merge reuses that value. add_bounds builds the bound as Num::Q before the switch. The int literals in the {at, -1} initialisers now have to construct Num::Q, so I need to check that Num::Q has a matching constructor. new_column default-constructs its Val, and that must mean zero.

The exit points convert back with an as_delta helper. These are fixed_value, minimise's step computation, concrete_delta, assignment, own_bounds and inf's objective. Minimise stays in mpq_class for its ratio test, which runs rarely. concrete_delta compares delta parts with Num::cmp and only converts when the smaller side's delta part exceeds the larger's. The mul_into/add_into helpers, with their std::gcd use and the numeric include, go away.

Edge cases: add_scaled must not alias x and y, and in update the difference is computed into a separate Val first, which keeps that true. pivot_and_update depends on the coefficient being nonzero before Num::inv, and that already holds because rows store no zero coefficient. Addmul needs scratch space, so tmp becomes a Num::Q. The trail's undo for set_bound captures a Limit by value now, and that needs a look, since it is probably fine but should be confirmed.

The invariant checker in the tests reads s.val as DeltaQ, so it has to convert the assignment to GMP first, and its comparison lambda has to take Val. The randomized tests against Z3 then pin down the important part. Post, entailment, fixed values, assignments and infima must come out exactly the same, including strict bounds with delta parts and values large enough to leave Num's inline range.